The table walks that compute the per-bin spread (mean, error and azimuthal standard deviation) run their bands as wide as the plain sum walks. With the five sums the spread keeps per bin, that width probably runs out of registers and spills, so the spread walk is slower than it should be. The NaN-preserving addition in every chain also pays for a compare and select on each step. I want the walks faster without changing a single bit of any result. Walking all rows at once must still match walking each row on its own, NaN payloads included.

Right now every chain is walked in bands of the shared kBand. walk_rows takes the minimum length over the next kBand rows. If that minimum reaches kBandLength it walks a band. Otherwise it walks only the first row alone and slides forward by one, which means the minimum is recomputed over an overlapping window for nearly every short row. StatsChain sizes its kept vectors and its finish_band scratch arrays by detail::kBand as well. add_to keeps the first NaN's bits by testing acc != acc before adding. That works, but it puts a compare and select on the serial dependency chain, which is the thing the bands try to hide.

I'll let each chain declare its own lane count as a static kLanes. SumsChain keeps kBand, and StatsChain uses 4, because wider bands would spill its five sums per bin. walk_rows reads the lane count from std::remove_cvref_t<Chain> (I'll check that <type_traits> is reachable). It steps in whole groups of that many rows. Each row in the group is tested against kBandLength; if all pass, the group goes to walk_band, and if any fails, each row of the group goes to walk_one. I prefer this to keeping the sliding window at a new width. It checks each row once, keeps the bands aligned to group starts, and the results cannot depend on where a band begins, because band and single walks give the same bits by construction. A chain with a single lane skips banding through if constexpr. Rows left after the last full group, including all rows when there are fewer than a group, still go one by one.

For add_to on x86-64 I'll pin the operand order with inline asm instead of testing. x86 returns the first source operand's NaN. With AVX that is vaddsd with acc as the first source into a fresh output. Without AVX it is addsd with acc as the read-write destination. Other targets keep the test. The asm is not volatile, so the compiler can still drop unused results. That matters for keep_unless_masked, which computes the step and discards it. The asm does block constant folding and vectorising across the addition, but these chains are serial anyway.

The test must pin bit-identity between the spread walk over all rows, apply_lut1d_with_std, and bin_mean_error_std on each row separately, for intensity, errors and azimuthal_std. It should cover NaN inputs, masks, coefficients and thread counts as the other checks do. Row lengths should be drawn from a wider range, up to 200, so that full groups of long rows and mixed groups both occur, alongside the empty rows and the 900-entry rows already in the table.